The shared records header, with character blocks and other records, is moving out of the engine into a common core area so other parts can use it without depending on the engine. This classifier header still includes it from the engine path and names CharBlock unqualified, so it must follow the move.

This header declares BuildShapeLists, ClearVotes, ClassifyCell and AspectTimesTen. It includes "engine/EngineRecords.h" and uses CharBlock bare inside namespace engine. Now the records live under core, in namespace core. The main engine header pulls them in with a using-directive for core, so this file would probably still compile if it included that header. But a header should not lean on another header's using-directive. So I switch the include to "core/EngineRecords.h" and write core::CharBlock in the two signatures. The definitions in the matching source file probably need the same qualified types, and I still need to check that they do.

Only the type's namespace and its header's path move. The range constants and the rounding rule stay as they are: AspectTimesTen still returns round(10 × width / height) with halves going to even. The thing to pin down is that ClassifyCell and AspectTimesTen still link and still return the same results on the existing test pages, and that this header compiles when it is included first, on its own.